Amplitude spectra, and any caller holding a trace's real samples, must first widen the n samples into 2n interleaved complex points with zero imaginary parts before the FFT can run. That doubles the memory written and read for no gain, and the real-input path already treats the data as pairs. I want a public forward transform, `RealFftForward`, that takes n real samples stored one after another, possibly unaligned, and writes bins 0 .. n/2. Its bits must be exactly those FftTransform gives for the same samples as points. It must be safe on several threads, and it must return 0 without touching the output when n is invalid.

Today AmplitudeSpectrum keeps a thread_local buffer of 2n floats. It writes each scaled sample into the real slot and a zero into the imaginary slot, then calls FftTransform(data, n, 1). Dispatch sends the work on to its transforms, and the real one runs in a work area of its own. The real transform already folds n real values into m = n/2 complex points, with the even samples as real parts and the odd samples as imaginary parts. It runs the complex stages on those points and then splits the halves apart. So a block of packed samples already has the layout that path wants, and the interleaving step only spreads the data out so the loader can gather it back.

I don't want a separate real-FFT algorithm, because the output must match FftTransform bit for bit. I'll reuse RealTransform's steps on the same values. The loader reads x[2k] and x[2k+1] straight from the packed array instead of from interleaved points, with LoadFirstStages given the matching arguments. Then LaterStages, the same g_cos1/g_sin1 tables from PrepareTables(n/2), and the same SplitHalves run unchanged, so the arithmetic and rounding stay the same.

For AVX2 I'll write a packed version of LoadRealFirstStagesAvx2 with exponent sign +1. LoadFourPacked does one unaligned 8-float load and a permutevar8x32 that splits it into evens and odds, then widens each half to double. Four such loads at k, k+q, k+2q and k+3q feed the same radix-4 butterflies, and StoreFour writes the results at bit-reversed positions. Because k steps by 4 up to q = m/4, I only take this path when m >= 16. Otherwise LoadFirstStages handles it.

Callers need only bins 0 .. n/2, so I skip rebuilding the whole spectrum. Bins 0 and n/2 come from g_re[0] ± g_im[0] with zero imaginary parts. SplitHalves writes into the upper half of `out`, and those values are conjugate-mirrored down into bins below n/2. On AVX2 I use SplitHalvesAvx2 plus MirrorHalfAvx2. Otherwise I use Reverse, SplitHalves and a scalar loop over q from 1 up to m/2. Everything past bin n/2 is scratch, which the header will say, and `out` needs 2n floats and must not overlap `samples`. For n < 8 I spread the samples into `out` backwards and call FftTransform, which keeps the tiny cases on the proven path. Invalid n, meaning below 1, above kFftMaxPoints or not a power of two, returns 0 before anything is written.

AmplitudeSpectrum then keeps one thread_local buffer of 3n floats. The first n hold the scaled samples and the next 2n are the output handed to RealFftForward; the peak search over bins 0 .. n/2 stays as it is. The header needs the declaration, and the threads comment should list the new function. A benchmark next to RealForward will show the gain, copying the input on every run the same way the FFTW comparison does.

The test should check every power of two from 1 to kFftMaxPoints. It should use random values spread over a wide range of exponents so that rounding differences would show. It compares each bin's real and imaginary bits through bit_cast against FftTransform on the same samples as points. It reads the samples from an odd offset to cover unaligned traces. Finally, n = 3 must return 0 and leave `out` unchanged.